Today the session calls page-specific routines on every page kind. Start and Stop call comdis and comena on any page, and Download calls dgd_download on any page that checks data. These calls should happen only for the pages that own them. Tests also need a way to put their own pages into a session, so that this behaviour can be checked.

Right now start_btn_control calls comdis on whatever page() returns, stop_btn_control calls comena the same way, and btnDownload_Click calls dgd_download on any page where hasCheckData holds. Those hooks belong to particular pages: comdis and comena to the pulse page (frmPI2, kind 11), and dgd_download to the linearizer (frmLNRIO1, kind 14). So I will gate each call on values.pageKind, as pageEditing already does with its switch. I will also give the literal 13 and 16 in that switch names. Leaving each page's default as a no-op would depend on every page keeping it that way, and tests could not tell whether the session made the call.

pageFor always builds pages through pages::CreatePage, so a test cannot put in a spy page. I will add an optional factory to the session that pageFor uses when it is set, falling back to CreatePage otherwise. I will also expose pageContext so a fake page can be built from the same context. Pages are cached in pages_, so the factory must be set before the first lookup. Tests should check two things. Start and Stop call comdis and comena only on kind 11. dgd_download runs only for kind 14, still before CheckData.